The service always treats its executable's folder as the program directory, so the database, logs and lock file must sit beside the binary. Operators want to point the service at a separate directory on the command line. They also want the installed unit to use that directory, and to run as the directory's owner rather than as root.

Today main sets programDir to executable.parent_path(), and JoinCommandLine glues every argument into commandLine. Form_Load derives its directory again from c.executable.parent_path(), both for the event log and for Install. So the binary's location is wired into several places. I want to parse the arguments once. The parse takes out "--dir DIR" wherever it appears and returns the directory together with the remaining command line, which keeps the existing option matching on commandLine unchanged. FormLoadContext then carries programDir explicitly, and WriteEvent and Install read it instead of recomputing it.

DIR must be made absolute and normalized, because -install writes it into the unit. A trailing "--dir" with no value is an error, and main should print it and exit 1. The installer's Install needs programDir too. Its failure text should reach stderr, since a root-owned directory now needs operator action. Tests should cover --dir placed first, in the middle and last; a relative DIR; the missing value; and the default directory when --dir is absent.